Today `vesk-device screen` resizes a running phone to any of the four supported screens, and `start --screen` on an already running device suggests exactly that for any size. A real phone never changes its screen class while it runs; it only turns between the portrait and landscape forms of that class. A running device should behave the same way. It should turn within its class and refuse a size of the other class with a one-line reason that says to stop it and start it again with that screen. This should hold for the tool and for the device itself.

Right now the tool's `screen` command seems to accept any of 240x320, 480x640, 320x240 or 640x480 on a running device. The `start` hint on an already running device ("vesk-device screen 240x320 changes it") assumes so too. That lets programs running on the device see their screen jump between classes, which no phone does. The class is fixed when the phone starts. So the rule belongs in the device's own resize path, probably where `hostce::ResizeDeviceScreen` decides. The tool should only report the refusal. If the check sat in the CLI alone, any other caller could still cross classes. That is why the test also calls `ResizeDeviceScreen(320, 240)` directly and expects false, then 640x480 and expects true.

There are three outcomes to keep apart. A same-class turn succeeds with rc 0 and prints "screen: WxH". A valid size of the other class fails with rc 1 and a line naming the current size, its one turned form, and the wanted size with `--screen`. A size that isn't one of the four is a usage error with rc 2, as before. After each case, the status must still show the screen the device really has, so a refusal must leave it untouched. The `start` message on an already running device has to split the same way. For the same class it points to `vesk-device screen`, and for the other class it says a phone of that size starts after `vesk-device stop`.

The test starts a real device with `RunningDevice` and walks one sequence: 640x480, the two refusals, a turn to 480x640, then a malformed size. Each case checks the exit code, the first line said, and the status screen afterwards. The sequence does not show that the refusal message follows the current size, since both refusals come while the screen is 640x480. I'll check the first line only, since usage text may follow on errors.